When the client starts a connection, it sends the connection request, including the account's secrets, straight to whatever helper answers on the socket. It never checks whether that helper speaks the same protocol version. An older or newer helper may read the request, or its own replies, differently. It also gets credentials it may not handle as expected. The client should first make sure the installed helper speaks its protocol version. It should send nothing about the account otherwise. A mismatch should end the attempt with a clear failure that the dialer can act on, for example by replacing the helper.

Today `XPCWrapper::Start` sets up the reply watchdog and then sends `request` over `currentXPCConnection_`. That request carries the account. There is a success block and an error block. The success block marks the connection answered and checks the generation and `awaitingRequestReply_`. It then either classifies a refusal or records `helperSendsCodes_` and starts polling. The error block checks `refusedUnprivilegedService` and fails with `HelperNotPrivileged` or `unreachable()`. Nothing in this path asks the helper what protocol it speaks, so the secrets go to any helper that accepts the socket.

The fix is a two-step exchange on the same connection. First I send `operationMessage(ipc::kProtocolVersionOperation)`. Only if the reply's `kXPCResultKey` equals `ipc::kHelperProtocolVersion` do I send the real request through `connection`. I use the captured connection rather than `currentXPCConnection_` so the request goes to the helper that actually answered the hello. The existing reply and error bodies become member functions, `requestAnswered(reply, type)` and `requestFailed(error, connection)`. That keeps the nested lambda small. It also lets both sends share one error handler, `failed`. The other option was to duplicate the error block for each send, which invites the two copies drifting apart.

The new check lives in `speaksOurProtocol`. A missing result counts as version "none", which is how an older helper that does not know the operation will answer. Any other number counts as a mismatch too, whether lower or higher. On a mismatch I clear `awaitingRequestReply_`, invalidate the watchdog and call `connectionFailed(connection)` so the connection is let go. I log both versions and fail with `ClientFailure::HelperProtocolMismatch`, with the spoken version as detail. That enum value is new and sits after `ConnectionGivenUp` in `ClientFailure`. The dialer side needs a `replaceHelper` service. It also needs a once-per-connect `helperReplaced_` guard, reset when a connect starts from Disconnected, so that a mismatch replaces the helper once and calls `Start` again. A second mismatch ends the attempt instead of looping. The header's state comment should describe step 1c.

Edge cases. The watchdog now covers both round trips, since it is still armed before the hello and only cleared when a final outcome arrives. That is probably fine because both are quick, but the watchdog is presumably created with the existing timeout, which now spans two messages. A late hello reply, after the watchdog fired or after a new generation, must do nothing beyond `connectionAnswered`. The existing guard on generation and `awaitingRequestReply_` stays in front of the version check for that reason. The inner reply needs the same guard, because the watchdog can fire between the hello and the request's answer. The shared `failed` handler keeps the "report one failure only" guard and calls `connectionFailed` first, whichever send it belongs to.

One subtlety is that `failed` is captured by copy into the outer reply lambda and passed again to the inner send. It therefore captures only `weak`, `generation` and `connection`, never `self` strongly, so no reference cycle forms through the connection's pending handlers. The inner reply lambda captures `weak` too.

Tests should check the following. A helper answering "none" is replaced and the attempt goes on to connect. A replacement that still speaks another version ends the attempt with the `HelperProtocolMismatch` message carrying "1", and no retry follows. Across both connects, the open request reaches the helper exactly once and the version is asked four times.